Cells of type "s" are resolved to a shared string by the same check in three places: reading a sheet, appending its text, and appending its text once sorted. Each copy parses the cell's value and rejects it when it is not a number or falls past the end of the table. Because the copies sit apart, they can drift, and a fix to one can miss the others. The comment on writing a sheet's text also no longer says what the sheet gives back to the budget. I want one rule for the three paths and an accurate comment, with behaviour unchanged.

Today `read_sheet`, `append_text` and `append_sorted_text` each hold their own copy of the check for a shared string cell. They call `parse_u32` on the cell's value, fail with "bad shared string index" when parsing fails or the index is greater than or equal to `shared_strings_.size()`, and then use the index. `read_sheet` copies the string into the cell, `append_text` appends it, and `append_sorted_text` records its start and size in the table. Only the check is duplicated. What each path does with the index is different.

Because the rule is repeated, a change to how an index is accepted has to be made three times. I'll move the check into a const member of `XlsxWorkbook`. It needs `shared_strings_`, so a free function would have to be handed the table, and a lambda would have to be copied into each caller. The member takes the value as a `string_view` and returns `ExtractResult<uint32_t>`. Each caller then forwards a failure with `std::unexpected(index.error())` and keeps its own use of the index. The parsing and the bound stay where they are today: `parse_u32` followed by a strict upper bound against the table's size. The message text stays "bad shared string index", so callers that match on it see nothing new.

The edge cases are the ones the copies already handle. An empty or non-numeric value fails to parse. An index equal to the size is rejected, as before. A value too large for 32 bits is rejected, assuming `parse_u32` refuses overflow, which is worth confirming. The index now crosses a return value, but the callers use it exactly as they did.

The comment on `append_sheet_text` claims a shared string cell holds only its place in the table, which no longer describes what the budget gets back. I'll rewrite it to say that what the sheet held is returned to the budget once its text is written: the window of its part, plus its cells when they had to be sorted. I'll also drop the `struct SheetRef;` forward declaration beside the cell iterator. `append_sorted_text` and the iterator still name `SheetRef`, so I must confirm it is declared earlier in the class before removing the line.

Tests should pin the error in all three paths: a sheet whose "s" cell has a non-numeric value, one whose index equals the table's size, and one whose index is just inside the table. The first two should fail with the same message, and the third should yield the right string from reading, from plain text output, and from the sorted text output.